Writing skin influences gets slow when a mesh has many weight maps that each touch only a few points. Every map that matches a joint triggers a full pass over all the mesh's points. Per-map cost should scale with that map's own entries, not with total point count.

In WriteInfluences, for every weight map that matches a joint's weightMap name, lastEntry.assign resets a vector the size of mesh.points to UINT32_MAX. Only after that does it record each point's last entry index in the map. So the work is maps times points even when each map lists only a few points, and a mesh with thousands of small maps pays for it. The reset is unnecessary. Each map writes lastEntry for every point it lists before the second loop reads any, and that loop only reads entries for points in the same map. Stale values from earlier maps sit only on points the current map never looks at.

So I size and fill lastEntry once, before the map loop, and drop the per-map reset. Points listed more than once still keep their last entry's weight, because the write pass runs in order and the last write wins. A test should cover two maps that share points, including duplicate entries within one map, and check that the resulting weights match the old behaviour.